Attacks are currently always grouped by their causal past, so runs that involve the same messages in a different interleaving fall into one group and only one of them is described. Users who want to see every distinct ordering have no way to ask for it. Add an option, `--all-attacks`, that tells attacks apart by their involved messages in the order they came. Default behaviour should not change. Single-threaded and multi-threaded searches must report the same groups, and each group should be shown by a fitting attack set with its full report.

Today `AttackCollector::attack_found` builds a key with `attack_key(state, leaf, candidates)` and asks `groups_.add_to_group` whether that key is already known for the session. If it is not, it calls `describe_attack`, attaches `attack_set_report` and adds the attack. Both calls take no say in how attacks are grouped, so the causal-past grouping is fixed. The threaded path, `search_on_threads`, gets `collector.groups()` and a stop predicate and records attack sets on its own through a recorder. If I change the grouping only in the collector, the two paths would disagree.

I'll derive a `Grouping` once in the constructor from `options.all_attacks`: `Interleaving` when the flag is set, `CausalPast` otherwise. I'll keep it as a member and pass it to both `attack_key` and `describe_attack`. I'll also expose it through a `grouping()` accessor so `search_model` can hand it to `search_on_threads` next to the groups. Reading it back from the collector, and not from `options` again, keeps a single source of truth. On the threaded side, the recorder's key now carries a length. The recorder describes a group again whenever it meets a shorter attack set, and writes that length into both record kinds. So the attack set that shows a group is no longer simply the first one found, and I'll reword the collector's comment to match. I still need to check that `add_to_group` accepts the richer key and applies the same shortest rule, so the single-threaded result agrees.

`first_only` and the one-thread case go straight to `search::run`, so they use only the collector. That is fine because the grouping is set there too. Tests should pin down three things. The default run keeps its current groups. `--all-attacks` yields at least as many groups on a model where the order of messages varies. A threaded run with either grouping gives the same groups and the same shown attack sets as a single-threaded one.